Turning a job's options into image settings is written out by hand in two places: when a video job starts and when a single frame is saved. The copies have already drifted apart, and any new image option has to be added to both. There should be one place that does this mapping.

Today processVideo copies outputPath, namingPattern, format, quality, bitDepth, timeInNames, width, height and deinterlace from the ExtractionJob into job->image one field at a time. saveFrame does the same, but its copy leaves out timeInNames, so there it keeps the struct default of false. I'm moving the mapping into a static ImageSettings::forJob that lives next to the struct, with the header now including extractionjob.h. I'm not building it as a constructor, because orientation and field order only become known once the video is open, and each caller sets those afterwards.

The edge case is saveFrame. Its file name already carries the time in place of a number, so once it uses the shared helper it has to force timeInNames back to false, with a comment saying why. I'm also changing the default quality from 90 to 0. Both callers copy quality straight from the job, so the 90 never took effect for them. Whether any other code builds ImageSettings and relies on that default still needs checking. A test should confirm that each job field comes through forJob unchanged, that an unset width or height becomes 0, and that a saved frame's name does not contain the time twice.